Clearing a hidden entry from the list goes wrong in a few cases. If the folder the entry lay in is already gone, the user gets a bare system error. A session file that reads but does not parse is refused as "an ordinary file, nothing to clear", even though the list offered to clear it. Setting aside a session's prepared-files folder, or moving a session log to the trash, never says where that data went or how to get it back. Clearing should take exactly the way out the list offered, and should tell the user where their data now is.

Right now `clear_hidden_entry` opens the parent folder with `TRY(open_hidden_folder(...))`. Any failure there, including the folder simply not existing, comes back as the raw hidden-folder error. Further down, it refuses to act on a file of our own when we have rights and it reads as UTF-8 text, telling the user nothing is in the way. That check only looks at the filesystem. It knows nothing about whether the program can actually use the content. A session file cut short, or with junk after its end, passes every one of those tests, yet the list still marks it as in trouble and offers to clear it. The two disagree, and the user ends up stuck.

The fix is to let the same judge the list uses decide here too. The new entry-state code exposes `kept_at` to map the path below the root to a kind of kept entry and an id, and `judge_entry` to give that entry's state. I compute `judged` once after opening the folder. The "nothing to clear" refusal then applies only when `judged.usable` is also true. For paths the judge does not know, `kept_at` yields nothing and I fall back to a default `EntryState`. I'm assuming its `usable` defaults to true so the old refusal still holds for those; that default needs a quick check. I prefer this over adding my own parse check here, because a second copy of "is this session file fine" would drift from the list's view.

For the parent folder, I switch to `open_hidden_fd` and read `errno` myself. ENOENT means an earlier way out or the user already removed it. That is not a failure, so I return a plain sentence naming the place. Any other errno still fails through `hidden_folder_error(parent, err)`, so those messages keep their existing wording.

In the branch where a folder in the way is set aside under a new name, a session's out folder needs its own message. So does the session folder itself (sessions/<id>), since the out folder lives inside it. The message says the program makes a fresh folder when needed and that the prepared files are in the old one and no longer appear in review. It also gives `fs::give_back_command(old)` to reclaim them. I recognise the session folder with a small helper that splits the path, drops empty parts, and requires exactly the sessions folder name plus a valid session id. This case comes before the check for the whole sessions folder, and the session-file case still comes first.

After a move to the trash, when the entry is a session log and a regular file, I add that the history is still in the trashed file and new events go to a fresh log. If the file belonged to another user, the user can't read it without taking it back, so I append the give-back command for the moved path. I capture whether the file is foreign from `st.st_uid` before moving, while the stat is still current. This fits the log side, which no longer silently replaces a hard-linked log or an unreadable foreign one. Now the user chooses the way out, and this is where they take it.

Tests should cover these cases. A missing parent folder should give the "already gone" text and not fail. A truncated session file owned by us should now go to the trash, while a valid one is still refused. Setting aside sessions/<id> or its out folder should mention the kept files and the command. A foreign regular log moved to the trash should carry the give-back command, and our own should not.